The console host mixes languages. Module resource strings follow the chosen language, but the host's own messages are always hard-coded English: the repair heading after opening a drawing, the summary's "drawing:" line, the save-failure and "no current drawing" messages, and the closing note about saves that left data out. `--lang` is also applied only after the arguments and the config are checked, so errors in those ignore it. Every message the host prints should appear in one language, chosen by `--lang` or else by the locale, and that includes argument errors. Counted messages should read correctly for one item and for many.

Today `main` parses the arguments, reads the viewer config, and only then calls `yqutSetResourceLanguage(parsed->lang == "en" ? 1 : 0)`. That call reaches only the module resource tables. Everything the host writes itself is an English literal. `printRepairs` builds "path: N repair(s) while reading:" and picks the plural with a ternary. The summary starts with "drawing: ". The save path falls back to "no current drawing" and fails with "cannot save X: Y". The exit note counts saves with another ternary. A Chinese user therefore gets Chinese module text and English host text, and a mistake in the arguments is reported before `--lang` has any effect.

The cause has two parts. The host has no message catalogue of its own. And the language setting sits in the resource library as its own atomic, with its own locale fallback. I do not want a second, independent setting for host texts, because the two could disagree. Instead I'll make the host's text layer (YqHostText.h) own the language. `yqutSetResourceLanguage`, `yqutResourceLanguage` and the locale helper will delegate to it, so module and host text can never split. Plural choice moves there too (`yqHostPluralForm`). A counted message like `kRepairsWhileReading` or `kSavesLeftOut` then picks its form from the count instead of a ternary that only knows English.

For the language switch itself, reading `parsed->lang` is too late by construction. I'll pre-scan the raw arguments with `ConsoleArgs::languageOption` and set the language before `ConsoleArgs::parse` runs, so its error message already speaks it. `chooseLanguage` sets the language only for "en" or "zh". Any other value, or no option at all, leaves the locale-based default from `yqHostLanguage` in place. Rejecting a bad value probably remains the parser's job, and that still needs a check.

Edge cases. The repair heading takes the path through `yq::fromUtf8` and goes back out through `yq::toUtf8`, so a non-ASCII path must survive the round trip. The save failure now formats `kCannotSaveAtEnd` with the path and the inner error. That inner error may be a translated "no current drawing" or the writer's own English text, and I accept the mix, since the repair lines also stay in the reader's English. The "yqhost: " prefix stays literal. Drawing-derived names still go through `yqedEscapeControls`, and the summary line is formatted before it joins that stream, so the filter still covers it. In the save command, the prompt, the "Saved"/"Cannot save" lines and the "saved without N things" heading move to host texts. The scripted message box's button labels become translated, and a script can still answer with the English name.

Because the default now comes from the locale, existing tests that compare English transcripts would break on a Chinese locale. `EditorTest::SetUp` and the utils editor fixture should pin `kYqResEnglish`. New tests should cover Chinese message boxes, accepting both "是" and "No" as answers, and should restore English afterwards. I'd also want tests that `--lang zh` turns an argument error Chinese, and that counts of one and of several each select the right form.